For MP3 files, the reported track length comes from the container's estimate. That estimate includes the encoder delay and padding, and it can be inexact for VBR files. Lengths for LAME-encoded MP3s should be the exact sample count, as Musepack lengths already are. This matters for accurate durations and seeking.

Right now FfmpegDecoder::init reads an exact sample count only for Musepack, via MusepackHeader::sampleCountOfFile. Every other format falls back to containerLength(), which probably comes from ffmpeg's duration estimate. For MP3 that estimate counts the encoder delay and padding, and for VBR it may be a bitrate guess. LAME writes a Xing/Info frame that holds the frame count plus the delay and padding values. So I'm adding a LameHeader helper that mirrors MusepackHeader and its sampleCountOfFile/sampleCount pair, and calling it from init when the codec is AV_CODEC_ID_MP3 and the demuxer name is "mp3". The demuxer check matters because MP3 audio inside another container has no such header at the file start.

The helper has to skip an ID3v2 tag first, including a large one, and return 0 when it can't get a count. That covers files without a Xing frame, a truncated header, a bogus ID3 size and a missing file. A 0 result falls through to containerLength() through the existing length_ <= 0 check. Tests should encode with libmp3lame and check these cases:
- MPEG-1, MPEG-2 and MPEG-2.5 sample rates
- mono
- VBR
- -write_xing 0
- a big comment tag